The sync change-log endpoint always serves pages of a fixed size that is compiled into the server. Operators cannot change it, and tests cannot use small pages to exercise paging and cursors with only a handful of items. The `serve` command should accept a page size on the command line. It should default to today's value and reject anything that is not a positive integer, so that deployments and tests can pick the page size per run.

Right now the `changes` handler reads `policy::kChangesPageSize` directly. It uses that constant twice: once in the LIMIT of the query, where it binds the constant plus one, and once in the loop check that stops at a full page and sets `hasMore`. Since the value comes from a constant in the handler, nothing at startup can change it. The fix is to pass the size in from outside. `addSyncRoutes` will take an `int pageSize`, and the route will be registered as a lambda that captures it and calls `changes(request, pageSize)`. That is simpler than adding a setting to `Request` or the router, and it keeps the handler a free function.

Two details in the arithmetic. I bind `qint64{pageSize} + 1` so the extra row's limit is computed in 64 bits and cannot overflow for a very large int. `list.size()` is unsigned, so comparing it to an int would raise sign-compare warnings; `std::cmp_equal` from `<utility>` compares them correctly. The policy include stops being needed in this file. The cursor logic stays as it is: `next` still tracks the last change carried, and the extra fetched row only signals `hasMore`.

Elsewhere, the server main will gain a `--page-size N` option whose default is `policy::kChangesPageSize`. It will be parsed so that zero, negative and non-numeric values fail with a clear message, and stored in `options.changesPageSize`. The service then has to pass that value into `addSyncRoutes`, which still needs a look. A test should run with a small page size and check that the pages chain through the cursor, that `hasMore` is true only while rows remain, and that a page exactly as long as the remainder reports no more.